Remove the single-card "write a new card file, but never over an existing one" entry point from the card archive code. It is left over and nothing needs it any more. New cards written in bulk go through the batch path, and ordinary saves go through CardWriter::packCard. Keeping the dead path around means the shared card-writing routine carries a mode switch and a second place-it-without-replacing branch that no caller exercises. Comments elsewhere also point readers at a function that should no longer be the reference. The result should be one clear way to write a card file over its predecessor.

Today writeCardFile takes a replace flag that defaults to true and returns bool. With replace set, it resolves the target through fileToReplace, writes and closes a temporary next to it, keeps the old file as a version in historyDir via KeptCardVersion, and renames over the target. With replace false, which only cardarchive::packNewCard passes, it targets cardPath directly and calls newcardfiles::placeWithoutReplacing. If a file already stands there, it deletes the temporary and returns false. That branch is the only reason for the flag, the bool return, and the NewCardBatch.h include. packNewCard is probably no longer called now that bulk imports use the batch stager, but I still need to grep the project to confirm.

I'm deleting packNewCard and its declaration, and collapsing writeCardFile to the replace-only form that returns void. The temporary-file cleanup in the catch block and the syncFolder call stay exactly as they are. Keeping the flag "in case" would leave an untested branch sitting in crash-safety-critical code. The batch path already covers the don't-clobber case for many cards at once, so a per-card variant adds nothing. The remaining callers, packCard and createEmptyCardFile, already relied on the default, and I should confirm neither ever checked the now-gone return value. Dropping the include is fine only if nothing else in this file uses newcardfiles; the only use I know of is the one I'm removing.

Comments elsewhere also need updating. They currently name cardarchive::packNewCard as the benchmark for "as safe as" and for the compression level. They should refer to a card save or CardWriter::packCard instead. Tests that called packNewCard have to go or be moved to the batch stager's no-overwrite behaviour. The existing tests should still pin down that packCard keeps a history version and replaces atomically, and that createEmptyCardFile keeps nothing.